Loading the library index is slow and memory-hungry when one record is huge. Normal records are a few tens of kilobytes. A damaged or oversized record can hold a waveform of millions of values, and decoding it materialises the whole array at once. Such a record should load without that cost: its waveform should be read and reduced as it goes, and the rest of the record should decode as usual. The loaded result, including any reported problem, should match what normal decoding gives. Normal-sized records should take the same path and cost as today.

Today `RecordDecoder::decode` hands the whole record text to simdjson's on-demand parser. It passes `text.size() + padding()` as the readable capacity and walks the members with the `Reader`. That is fine for the usual record. For one whose `waveformSamples` array runs to millions of numbers, the waveform is pulled through the generic path, and that path was never meant for that scale. I want the waveform of such a record read on its own by a reader that reduces bars as it parses (`WaveformText::read`, alongside the existing `WaveformReducer`). The rest of the record should go through the same decoder as every other record.

To cut the waveform out, I need to find where its value starts and ends without parsing it. The index reader already had private helpers for that: `endOfContainer`, `endOfString` and `endOfScalar`. Rather than copy them, I'm moving them into a shared `JsonScan` namespace with `skipSpace`, `endOfValue` and `endOfString`. Both places can then use them. With those, `waveformMember` walks the top-level object key by key and skips each value whole. It remembers the span of the last `"waveformSamples"` key, because a repeated key resolves to its last value. It returns nothing if the record is not a well-formed object, and also for an empty object. In those cases I fall back to the ordinary decode, so the normal decoder reports the error with its usual message and I don't invent a second one. The key compare is on the raw quoted text, so an escaped spelling of the name won't match. That only means the slow path is taken, which is still correct.

I only take this route when `text.size() >= kLargeRecord`, which is 1 MiB. Below that the existing path is unchanged, so small records pay nothing. For a large record I read the bars first and return on failure with `problem` already set. Then I build a copy of the record with `[]` in place of the waveform, decode that, and move the bars into the result. The copy lives in a `std::string` that I reserve with room for `padding()`. I refactor into a private `decodeText(text, capacity, problem)` so the caller states how many bytes past the start are readable. For the copy that is `rest.capacity()`; for the original it is `text.size() + padding()`. The `JsonScan` functions may read up to 15 bytes past `size`. That holds because the text comes with padding, and the index file is now mapped with trailing zero pages covering it.

Elsewhere, `IndexFile::read` now returns a `string_view` over an mmap. So `RecordingsStorage::readIndex` passes `contents.text` straight to `IndexCodec::decode`. It wraps the text with `QByteArray::fromRawData` only for `writeAside`. The benchmark gains a record with ten million waveform values and reads the index the way a load does.

Tests should pin several things. A large record decodes to the same item as the normal path would give, apart from the reduced waveform. A duplicated `waveformSamples` key uses the last one. A malformed large record still yields the decoder's problem text. A bad waveform inside a large record fails with the waveform reader's problem. Records just under and at the threshold should also be checked.